Running qorvane-probe with "--codepage 932" and no subcommand takes a name from an empty argument list and crashes with a segmentation fault. It should exit with status 2 and a one-line error. Bad command lines should print one short error line rather than the whole usage text. "--help" should print the usage to stdout, since it is output the user asked for.

Right now main checks for an empty argument list only before the code page options are taken out. So "--codepage 932" passes that check, the code page is set, and then args.takeFirst() runs on an empty list. That is the crash behind the skipped CodePageWithoutSubcommandIsBadUsage test. The no-arguments case dumps the full usage() text to stderr in place of an error line, and the unknown-subcommand case dumps it before the error, so the error is never a single line. "--help" goes to stderr as well.

I'll keep the early check for "--help" only, and send it through Probe::out with exit 0. The empty check belongs right before takeFirst, after code page handling, so the bare case and the code-page-only case share one path through Probe::usageError with a short hint to see --help. That probably returns 2 and writes one line, which I should confirm. I'll drop the usage dump before the unknown-subcommand error. The tests should un-skip the code page case and assert exit 2, empty stdout, and exactly one newline on stderr for every bad command line. The help test should read stdout.